When a stored file or shared text is empty, or the requested byte span is empty, the HTTP endpoint sends back no proper response at all. Clients should instead get an ordinary, empty answer with the right content type. Today an empty job stream looks like a broken server.

SendFile and SendShared each set the cache header and work out the span to send with RequestedSpan, and then call set_content_provider with span->length whenever a span comes back. When that length is zero, the HTTP library sends nothing for the provider, so the client never gets a real empty body. This can happen with an empty job stream. The test helper that fetches stream.prn probably trips over it for LPD jobs that announced a data file and never sent one. I treat length zero as its own case: set_content with an empty string and the same type, then return the way each function already does. SendFile returns true. SendShared is void and returns set_content directly.

I keep the headers that are set before this point, Cache-Control among them, so an empty response is labelled the same way as a full one. The check belongs after RequestedSpan. An empty file, an empty shared text, and a zero-length range all land on it. A test should fetch an empty stored stream and an empty shared text and expect a status with a zero-length body, not a missing answer.